Message box buttons always follow whichever Qt translation the program has loaded. A prompt written in Italian, such as "Vuoi tornare al menù?", can therefore show English or German buttons under an Italian question, while a text read in English can get Italian buttons. The result is a mixed-language dialog that confuses the player.

A box whose text is known to be in a given language should show its Yes/No/Cancel buttons in that language, whatever Qt translation is loaded. An ordinary box should keep speaking the loaded translation, as it does today.

Today `vb::MsgBox` builds a QMessageBox with standard buttons. Their captions ("&Yes", "&No", "Cancel") are Qt's own strings, so they are translated by whatever QTranslator is installed on the application. The existing test checks this for one Italian prompt. It collects the button texts inline, clicks the default button and compares the sorted texts with the data row. That works for a single language but cannot show the mismatch, because it never changes the loaded translation.

The cause is that the box has one source of button language, the global translator set, while the prompt's language is decided elsewhere. I want a variant of `MsgBox` that also takes a QLocale for the text. It should label its buttons from that locale's Qt catalogue and leave the plain call untouched. I would rather not have it swap the application's translators around the call. Installing and removing a global translator fires LanguageChange on every widget, and it would be easy to leave the wrong one behind. Translating just the button captions through a catalogue the box loads for itself keeps the effect local.

English needs care. Qt's source strings are already English, so its English catalogue holds no entries and an empty translator would be loaded. For an English box the right captions are the untranslated ones. The variant therefore must not fall back to the installed translation when the catalogue it loads is empty. The test covers exactly that with the row "English over the Italian translation", which expects "&No", "&Yes", "Cancel" while Italian is installed. The mnemonic ampersands belong to the translated strings and must come through as they are, for example "&Sì" and "&Ja"/"&Nein".

For the test I need a way to load Qt's catalogue for a locale, returning an owned QTranslator. I expect to use a `qtCatalogue` helper from a test support header, but I still need to check whether it exists or has to be written. The test installs the translator only when it is not empty, matching the English case, and a scope guard removes it so a failing comparison cannot leak the language into later tests. The German and Italian Qt catalogues must be present where the tests run. If they are missing, the helper probably returns an empty translator and the text comparisons fail. That failure is loud rather than silently passing, which is what I want.

I will pull the show-click-collect logic out into a helper returning the answer and the sorted button texts. The old data-driven test and the new one then share it rather than duplicating the lambda. The old test keeps its expectations unchanged.

The new test should pin down three rows: English given over Italian loaded, Italian over English, and Italian over German. In each row the plain box with style 35 (Yes/No/Cancel with a question icon) answers `vbYes` from its default button and shows the loaded language. The same prompt through the new variant answers `vbYes` as well but shows the given language. Checking the answer alongside the texts guards against relabelling that breaks the button-to-result mapping.